The MainDisplayElement tests feed frames straight into element.Process() and check what it returns. Frames in the real pipeline reach an element through its pads, so these tests skip the path production uses. They should send every frame in through the element's pads and read the frame that comes out. That way they cover the same route a running stream takes. It also brings them in line with the other element tests that are being moved to the pads, such as the snapshot tests, so all element tests exercise elements the same way.

Today both display tests build a MainDisplayElement on the hub and call element.Process() directly. In the rescale test I compare the returned frame's data pointer with the input's, then check that the original image keeps its colour and its 1280×720 size for each display size. In the pacing test a separate std::thread calls Process twice while the test plays the window. Calling Process bypasses the pads, so nothing confirms that a frame pushed through the element's real input comes out unchanged at its output.

The snapshot tests are moving to a shared testsupport::PadHarness from support/PadHarness.h, with a Pass() call that returns the frame that comes out. I'll use the same harness here instead of writing pad plumbing local to these tests. In each test I construct a PadHarness<> bound to the element right after the element itself. Every Process call becomes pads.Pass, and the assertions stay as they are. In the rescale test, EXPECT_EQ on frame.data now checks that the pads return the same buffer that was sent in. That is a stronger statement about "passes unchanged". The header comment changes to say frames pass through the pads.

The pacing test calls Pass from the stream thread while the main thread drives the window. So the harness probably needs to be usable from a thread other than the one that built it, and Pass has to block the way Process did, or the processed counter stops reflecting the window's pacing. I'll check how PadHarness hands a frame across before relying on that. The harness has to outlive the stream thread, and it does because it lives in the test's scope next to the element.